Startup waits on the single-instance lock. Today `OnInit` creates the lock file synchronously, so the wait for the disk adds to the time the toolkit already spends opening the display. The lock should be taken alongside that work. A second instance must still be refused exactly as it is now.

In `main` I set up the toolkit log, create `VoApp`, and call `wxEntry`. Only inside `OnInit` does `VoApp` build a `wxSingleInstanceChecker` under `AppTitle`, which is the toolkit's application name taken from the executable. Creating that checker writes a lock file and waits on the disk. I want that write to run while the toolkit opens the display, so I'll have `main` call `BeginInstanceCheck` before `wxEntry`. `OnInit` then takes that checker over if the names match, and otherwise drops it and makes its own.

`OnInit`'s name is not known yet at this point, so I derive it the same way the toolkit does: take `argv[0]` with `wxFileName::SplitPath` and keep the name part without path or extension. If `argc` is zero, `argv[0]` is null or the name comes out empty, I skip the early check, and `OnInit` falls back to its synchronous checker. If my derived name differs from `AppTitle`, the early lock and its file are released. Tests should pin three things. An early lock serves the check and records our pid. A live foreign lock still refuses startup with the same error. A lock taken under a mismatched name leaves no file of its own behind.